When verifying an archive, a directory that cannot be read to the end is always reported as if the file were simply cut short. That holds even when the read actually failed with an I/O error. A user with a failing disk is told their archive is damaged, and the real cause is lost. The report should carry the read's error when there was one. It should say "cut short" only when the file really ends early.

Separately, name folding, the ASCII check, the separator test and the reserved-folder test are copied across several places. They should come from one shared definition so that they cannot drift apart.

Today RecordReader reads the directory in blocks during the first pass and in chunks for random access. Each read goes through io::ReadAt with a local `int err = 0` that is thrown away as soon as the call returns. When a read comes back short, the pass ends with Pass::CutShort or the chunk lookup returns nullptr. Verify then calls DirectoryCutShort(path, 0) every time. The errno is filled in and then discarded, so an EIO from the disk looks exactly like a truncated file.

The fix is to keep that errno. I'll give RecordReader an `error_` member and pass its address to both ReadAt calls in place of the locals. I'll also expose it through an `error()` accessor, documented as the errno of a failed read, or 0 when every short read was just the file ending early. Verifier owns the reader privately, so it needs a small public `readError()` that forwards to it. Verify can then pass `verifier.readError()` to DirectoryCutShort. I prefer this to threading an error back through Pass, because Pass already says "cut short" and only the reason differs. I'm assuming ReadAt leaves the error untouched on a clean short read; that still needs a look. If ReadAt writes 0 on success, a later good chunk read could wipe out an earlier failure. I should confirm its contract, and probably DirectoryCutShort's handling of a nonzero code too.

The second part is deduplication. This file carries its own IsAscii, IsSeparator and IsRequiredFolder. It also has an inline fold in Name: toCaseFolded plus a '/'→'\' replace for non-ASCII names, and a hand-written ternary for ASCII ones. Other files repeat the same separator test and ASCII scan. The names header already has NameKey, so I'll move the rest there as well. IsSeparator becomes an inline taking QChar. IsAscii moves into the names source, and DecodeName's own loop uses it. AsciiKey becomes a constexpr holding the exact ternary from this file. IsReservedFolder splits so that IsReservedKey takes an already-folded key. Verifier already holds folded names, and folding again would waste work on large directories. Name then uses NameKey for non-ASCII and AsciiKey per character in the fast path. The hash loops call IsSeparator(folded[k]) directly on the QChar.

Elsewhere, the packer drops its own IsAscii, its Nanoseconds helper and its ReadOnce. It uses io::ReadAt with an explicit error out-parameter instead of reading errno after the call. The path-component code folds with NameKey, so after folding only '\' can be a separator. I need to make sure every call site of the removed helpers now sees the header's versions.

There's an edge case to keep in mind. Because IsReservedKey expects a key, the Verifier check changes behaviour only if Name's folded form differs from NameKey's. For non-ASCII names it is now literally NameKey. For ASCII names it must match character by character, and that is what a test has to pin down.

The test should loop over every code point below 0x80 and check that AsciiKey matches NameKey on the one-character string. That covers '@', '[', '`' and '{' around the letter ranges. It should fold a mixed Latin and Cyrillic path written with "/" separators. It should check that IsReservedFolder accepts "VERSION/data" and refuses a deeper path. TypedName's handling of "./", doubled separators, a leading separator and ".." is worth pinning as well, since its comment now mentions the leading separator. Testing the read-error path would need a faulty fd, which is probably harder to arrange here.